Dragging selected text out of the editor into another program needs to hand over the same plain text a copy puts on the clipboard: Unicode, with LF between lines. Today only the clipboard copy produces that form, so a drag could disagree with a copy.

Right now QtClipboard::put builds the text for other programs inline. It converts the engine's Windows-1250 text to UTF-8 through codepage::toUtf8, wraps that in a QString, replaces every CR LF with LF, and sets it on the QMimeData. It also adds a private block that keeps the mode byte and the original CR LF text. The editor widget is about to build a drag payload of its own for the selection, and that payload needs exactly this plain text. I don't want a second copy of the conversion that could drift from the first, so I'm pulling it out into a static QtClipboard::PlainText taking a std::string_view.

It's static because it doesn't touch the clipboard at all. put then calls it and keeps the comment about the private block holding CR LF. Only CR LF pairs are rewritten, so lone CRs or LFs pass through as they are. The header needs QString and a short comment on the new declaration. A test should check that PlainText turns "a\r\nb" into "a\nb", that characters outside ASCII come through as proper Unicode, and that put's private block still carries CR LF.